When the hero "tumbold" wears the shades, some animation frames let an eye show beside the glasses, because the shades overlay sits slightly off the eyes for those poses. The shades should fully cover the hero's eye whites in every frame that draws them. A regression check is also wanted so that future edits to the sprites or to the shades placement data cannot quietly bring the problem back.

The draw tables loaded from kGraphics hold shadesEntries, one per hero frame. Each entry gives an x and y offset and a shades frame index, and a negative index means that frame draws no shades. Rendering composes the hero frame at its position and the shades frame at that position plus the offset. In some frames the offsets, or the chosen shades frame, probably leave an eye uncovered. I need to correct those entries, and possibly the shades sprite itself. I'll check that in the other data files. The existing tests cover things like walk-cycle mirroring, but nothing checks that the overlay lines up with the eyes.

The test should compose both sprites the same way the renderer does. Each frame is placed using its xoff/yoff and ox/oy offsets, and colour 16 is skipped as transparent. I'll draw them on a 120 by 120 board with the hero at (40, 40), which leaves room for negative offsets. Shades pixels are written as a sentinel value. Colour 1 in the hero is only ever the eye whites, so any pixel still equal to 1 on the board means an eye is showing. The loop stops at the shorter of the entries table and the hero's frame count, and it skips entries with no shades. To stop a broken table from passing with no frames checked, it also asserts that more than 50 frames carry shades.